Imaging a failing disk with `ovrecover image` cannot be resumed. If the run is interrupted, it has to start over. Users want a `--map` option that keeps a GNU ddrescue-style mapfile and continues from an existing one. They also want a `--retry` count for passes over the bad sectors, so a dying disk is read as little as possible.

The CLI's Options struct holds only `destination` and `overwrite` for the image and clone commands. `runCopy` takes the source, the destination, the clone/overwrite switches and a sector size, so there is no way to hand a map path or a retry count through to the copy. The copy engine is getting `mapPath` and `retryPasses` in CopyOptions. The CLI side needs matching fields in Options, `mapFile` and `retryPasses`, and `runCopy` needs two more parameters. I give those parameters defaults (an empty string and 0), so the clone call and any other existing callers stay as they are. Clone ignores the map anyway, because `runCopy` clears `mapPath` when cloning.

Other pieces must land with this. Main has to parse `--map` and `--retry`, and reject `--retry` without `--map`. The map path joins the output destinations. `runCopy` prints the rescued, bad and remaining byte counts. Tests should check that `--retry` alone is a usage error, and that an interrupted run with a map continues when the same command is run again.